The bench can time how long each screen takes to paint, but not how long a keyboard step takes in a real test window. That step time needs measuring twice: once with the next screen already prepared, and once cold, with nothing prepared. A cold run needs a way to throw away prepared pictures and to know when the background painter has nothing left to do.

Today, when ResizePaintAhead sees a new size, it bumps g_paintAhead.generation, sets ordered to -1 and calls FreeAllPictures, all inline. Bumping the generation is what makes a picture that is still being painted worthless when it arrives. I will pull those three steps into a function of their own, ForgetPreparedScreens, and have ResizePaintAhead call it. That way the bench forgets pictures in exactly the way a resize does, and a second copy of this bookkeeping cannot drift from the first.

A cold step also has to wait until the painter is quiet. Otherwise an order already taken could finish after the forget and be counted wrongly. I will add PaintAheadIdle. When there is no handover it is trivially idle; otherwise it asks PainterIdle. For that to work, the handover needs a busy flag that is set before TakePaintOrder empties the order slot, so there is never a moment when it looks idle in between. The flag clears again when no order is found or when HandOverPicture finishes. Both functions get declared in the paint-ahead header. The bench should pin down two things: after the idle wait and the forget, the target screen is not showable until it is painted again, and a resize still throws its pictures away as before.